When a second launch hands a file to the already-running player, the hand-over counts as failed if the player accepts the file but does not come to the front. A second player may then start even though the first already has the file. The launch should count the file as delivered once it is accepted, whatever happens with raising the window.

Right now handOverToRunningPlayer calls OpenUri when there is a file and stops on failure. It then returns the result of Raise. So a successful OpenUri followed by a failing Raise comes back false. The caller probably takes false to mean "nobody took it, start up yourself". That would leave two players, with the first already playing or queuing the file. The file delivery is what counts. Raise is only cosmetic once the file is with the running player. I'll still call Raise after a successful OpenUri but ignore its result. Without a file, Raise is the whole hand-over, so its result still decides the outcome. Ignoring Raise in both cases would wrongly report success when nothing answers.

To test this, RecordingSessionBus needs a way to fail just one method. Today it only has the all-or-nothing callsSucceed. I'll add a set of failing member names that the reply check consults. The test makes Raise fail and checks three things. Handing over a file still returns true. Both calls are logged, so the raise was still attempted. With no file, the same bus returns false.